Turning a built-in tag table row into a tag entry is only possible inside one source file, where that helper is private. Other code that needs entries from table rows cannot reach it. The header comment on the row type also names a helper that doesn't exist.

Right now EntryFromRow sits in this file's local scope. It builds a TTagEntry from a TagRow by copying TagNo and Renderer and wrapping the four string pointers with SharedText::Static, so the texts point at the row's constant data and nothing is copied. The header that declares TagRow says "RowEntry turns it into a TTagEntry". That name doesn't exist, so a reader of the header has nothing to find.

I'll move the helper into the header as an inline function directly after TagRow, unchanged in behaviour, and fix the comment to say EntryFromRow. It has to be inline because the header is included from several translation units. I'll drop the local definition here, since this file probably already includes the header, and keeping both would clash. That include still needs a check. Callers like RowIndex users keep the same name. A test should build an entry from a row and check that every field matches, and that the texts point at the row's strings rather than copies.